Opening a large indexed data file is slower than it should be, and so is walking along a key. Today an opening does work for every index entry of every key, even for keys that no search will ever use. A walk along a key then reads each record from the data file separately. Reading and writing the index file are also split into many small pieces. Opening should cost no per-entry work beyond reading the index, and a key walk should not need one read per record. Ordering among equal key values, lookups, and error codes must stay exactly as they are.

Today every KeyIndex carries a stamps vector with one entry per record number. An opening fills it from the entries' positions in the index. AddRecordNumber pushes a zero onto it for each key. locateEntry then breaks ties between equal key values with key.stamps. Records are read with readRecordBytes, which takes a const DataFile and goes to the file for every record. The index image is read and written in fixed-size pieces.

The cost comes from two places. The first is the per-entry stamp work at opening. It is paid for every key, whether or not a search ever asks for stamps. The second is that a walk along a key issues one system call per record. That read fetches a record whose neighbours in the file are likely to be wanted next.

For stamps, I want a keyStamps(d, k) accessor. When a key's stamps are shorter than d.records, it assigns them from the current positions in key.order. This is sound because after that point only inserts and updates assign stamps. Until then, the order can only have lost entries, and the positions still rank equal values the way stamps would. AddRecordNumber must push a zero only when the key already has stamps. insertRecord and updateRecord must write through keyStamps instead of through key.stamps directly. In updateRecord the call has to come before orderErase and orderInsert, so that the stamps are derived from the order as it stood. Giving stamps eagerly at opening is exactly the cost I am removing, so I will not do that.

For records, I will add a RecordCache on DataFile, made of blocks of about 64 KiB each, with a held flag per record number. A cache miss reads the requested record together with the unheld neighbours in its block, contiguous on both sides, in one read. Only records that came back whole are marked held. The cache covers only record numbers below d.records, and its vectors grow as records grows. block_records must be at least 1 so that a record wider than a block still fits. writeRecordBytes writes to the file first and updates the cache only on success, so a 137 failure leaves the cache as it was. Both functions therefore take a non-const DataFile, and their callers need a look. The cache is dropped when the file is closed. For the index file, I will read each array with a single unbuffered fread and decode it in place. The whole image will be built in memory and written with one call.

Tests should cover several cases. Equal key values must keep their order across opening, a deletion, and then an insert, where the new entry must land after the last equal. An update that changes a key must move the entry correctly when the key had no stamps yet. Reads must return freshly written bytes. A failed write must not poison the cache. A record longer than the block size must work. A short data file must still give 136. Reopening must read and write identical index files.